The widget tests for keyboard, mouse and wheel input have grown into a second copy of the handler tests. They re-check camera steps, Page Up/Down depth moves, light-mode arrow moves, per-move rotation and scale arithmetic, and wheel turning step by step. That arithmetic is already pinned down where the handlers and the event-script player are tested. So every change to a handler constant means editing the GUI tests too, and they are long to read. I want the widget tests to prove only that each kind of Qt event reaches the right handler with the right translation, and nothing more.

Right now the input tests are split into four slots: presses and releases, auto-repeat, drags, and the wheel. Each one walks through handler behaviour in detail. The key slot checks that W moves the camera by 10, that PageUp/PageDown move the mesh in depth, and that F5 and Tab count as presses. The auto-repeat slot also switches to light mode and checks that a held Left moves the light by 20 while the model stays put. The drag slot does two left-drag moves with exact rotation deltas, a move past the left edge, a move without a drag, and a three-step right drag that grows and then shrinks the scale. The wheel slot turns by 120, then by -240 with Control. Most of this tests what the handlers compute, not what the widget delivers.

What the widget layer actually owns is narrower. Presses and releases go to the handler. Tab does not move focus away. Alt and Alt-modified keys belong to the menu bar. Qt's auto-repeat arrives as release/press pairs that must not drop the held state. Mouse positions are client pixels and may go negative. A double click counts as a press. The middle button has no binding. A vertical wheel is forwarded and marks the scene dirty, while a sideways wheel is ignored. I'll keep exactly those facts and drop the rest, since the handler and script-player tests elsewhere already carry the arithmetic.

For keys, a loop over W, F5 and Tab checks keyHeld going to 1 on press and back to 0 on release. That covers a bound key, an unbound key and the focus key in one shape. Alt and Alt+W then follow, and I check keyHeld only once after both. The camera y still equals startY plus 10, which proves the loop's W reached the handler and Alt+W did not. The space-bar repeat sequence moves into the same slot. It presses, does three repeat release/press pairs with keyHeld staying 1 after each release, and expects moveModel back at 1 after four presses and keyHeld 0 after the real release. The light-mode arrow check goes, because that belongs to the handler.

For the mouse, one left press and one right press at (100, 100), then a single move to (-5, 190) with both buttons held, exercise both drags at once. lastMouseX must read -5. rotation.y must be 2.0f, and scale.z must be scale plus 0.01 because the pointer ended below the start. Releasing right and then left clears rightButtonDown and leftButtonDown. The double click sets dragStartY to 30, and a middle press leaves mouseDragging at 0. The wheel now sends only the Control -240 turn and expects rotation.z of -31.0f and dirty set. The sideways wheel must leave that value alone.

These absolute expectations assume the mesh rotation starts at zero in each slot. Probably the fixture rebuilds the renderer per test, but that still needs a look. If state carries over between slots, the values would drift. The merged slots also depend on their internal order: the W press in the loop sets up the cameraPosition check after Alt+W.

Other suites get the same trimming. The text-line tests fold into one check of every value in place. The event-script tests compare tuples rather than single fields, and both drop cases duplicated by the command-line end-to-end test. The dialog layout test keeps counts and ranges. Every surviving test should still fail if forwarding breaks. So the key, repeat, negative-coordinate, double-click, middle-button and sideways-wheel cases must each keep a direct assertion.